One line in the settings-file test, the `folder_.List("Garbolt")` expectation in UnchangedSaveDropsOnlyUnrecognisedLines, runs past the project's line-length limit. The formatter flags it, and it stands out from the surrounding code. It should be wrapped the way the formatter wants, with the test's behaviour unchanged.

The project is being brought into line with its formatter across tests and sources. That includes enum lists, long conditions, casts and argument lists in other files. In this test, the check that the Garbolt folder lists exactly "Garbolt.ini" and "Garbolt.ini.tmp" is written on one line that goes over the column limit. Everything else in the test already fits, so this single line is what needs wrapping.

I'll break the EXPECT_EQ after its first argument and indent the parenthesised vector literal under `folder_.List("Garbolt")`, as the formatter would. The extra parentheses around the vector stay, because the braced initialiser's comma would otherwise split the macro arguments. I'm not hand-wrapping in a different style, because the next formatter run would just undo it. Nothing about what the test checks changes, so no new test is needed. The suite should still pass unchanged, and the formatter should report this file as clean.